When a subcommand such as convert fails on bad arguments, the error page shows the trailing "Try 'calvora-cli convert --help'." line. Only the top-level form of that hint is dropped today. The page should drop the --help pointer for subcommands too.

ProblemText takes the captured CLI error text and walks it line by line. It strips the "calvora-cli: " prefix from each line and skips the help pointer. The skip is an exact comparison against "Try 'calvora-cli --help'.". Subcommand errors end with a hint that names the subcommand, such as "Try 'calvora-cli convert --help'.", and that line fails the exact match, so it lands in the problem text. Listing every subcommand's hint would need updating whenever a subcommand is added. Instead I match the shape: the line starts with "Try 'calvora-cli " and ends with "--help'.". The top-level hint fits this too, because the start ends in a space and "--help'." follows directly.

Before comparing the end, I check that line.size() >= TryEnd.size(), so that taking the suffix of a short line is never attempted. The start check needs no such guard because substr(0, n) clamps. A line that happens to have this start and end but is a real error would also be dropped, which seems unlikely. A test should feed a top-level error and a subcommand error through ProblemText. It should confirm that both hints vanish while the message lines survive with their prefix stripped.